The high score bulletin writes its colours as hand-typed ANSI escape strings, while the console code and the other renderers work from PC colour numbers 0 to 15. The same colours are spelled out in several places, so they can drift apart. The bulletin should name its colours by PC colour number from the shared colour definitions, and its terminal output should stay byte for byte the same.

Today the bulletin keeps eight string_view constants such as kBrightGreen ("\x1b[1;32m") and kWhite ("\x1b[0;37m"), each written by hand. Elsewhere the project already turns a colour number into a sequence. The console's AnsiColour emits "\x1b[", then 1 or 0 for bit 8, then ";3", the ANSI number, and "m". That is exactly the form these literals have. I am moving the colour numbers, including magenta and light magenta, which are now local constants in other files, into a shared pc_colours header. It will have a helper, BoldColourSequence, that replaces AnsiColour. The bulletin can then build each constant from colour::kLightGreen, kGreen, kYellow, kLightBlue, kLightMagenta, kLightCyan, kWhite and kLightGrey, instead of keeping a second table of escapes.

The catch is that the constants become namespace-scope const std::string, built at start-up instead of at compile time. That should be fine as long as nothing in another translation unit reads them during its own static initialisation, but it still needs a look. The mapping also has to be right. kWhite means light grey (7, no bold) and kBrightWhite means white (15), so the old names stay while the numbers behind them change meaning. A test should pin each of the eight sequences to its old bytes, and probably compare a whole rendered bulletin against the output it gives now.